Lines in the report preparation code and the exporters run past the project's line-length limit, and function braces and switch cases sit in a different style from the rest. The code should be reformatted to one consistent style so that reading and reviewing it is easier. Behaviour must not change.

In the Preparador header, the constructor declaration and the static quebrarLinhas declaration each fit on one long line that goes past the column limit the reformat aims for. I am applying a uniform style across these sources. Function bodies get their opening brace on the signature line. Long parameter lists wrap with continuations aligned under the first parameter, and string-building throw statements wrap too. One-line switch cases, such as those in the Preparador constructor, are split so each assignment and each break sits on its own line. In this header I only wrap the two declarations, keeping parameter names, types and order identical so the header still matches the definitions.

This is purely cosmetic, so the thing to check is that nothing semantic moves. Signatures, defaults and comments stay exactly as they are. Existing tests should pass unchanged, and no new test is needed beyond confirming that the build succeeds.